The voice-port statistics dialog says nothing when the server refuses the statistics request. Every figure just reads "Not available", so the user cannot tell a real refusal from missing data. A wait that ends without any answer also needs care, so it is never read as figures. The dialog should state the server's reason, or the lack of an answer, and still show every statistic as "Not available".

Today Fill() sends Tcl_PortStatistics through BeginCommand and WaitReply inside a try block. Only a thrown CZltException reaches showError. A reply that IsErrorReply flags is quietly turned into an empty string for showFigures, so the user gets a list of "Not available" with no reason. A wait that ends without an answer probably does not look like an error reply, so it could slip into showFigures as if it were figures. The other dialogs are moving to ExecuteNoThrow and CServerReply, and I want this one to match. That type already separates three cases: not sent (NotSentReason), answered (Answer), and refused or unanswered (no Answer). Checking the raw string by hand, as the code does now, cannot tell the last two apart.

So a not-sent reply keeps the old path: show the reason and return with the list cleared. With no Answer I call showError with ServerRefusal::QuotedReason(reply) and still call showFigures with an empty string, so the labels read "Not available". I still need to check two things. First, that QuotedReason gives sensible wording for an unanswered wait and not only for a refusal. Second, that ExecuteNoThrow's defaults match the old BeginCommand arguments, true and 1. The zltexception include gives way to serverrefusal.

Tests should pin down three cases. A refusal shows its quoted reason and every figure reads "Not available". A wait without an answer is reported and never parsed as figures. A normal answer still fills the figures with no error shown.